With latch on, a note released after a bar line that falls inside the same audio block should keep sounding until the following bar line. Today the hold seems to end too early. Latched releases must land on true bar boundaries, whatever the host's block size.

The latch rule is that a hold ends at the next bar line after the release. The existing test in HoldEndsAtTheReleaseOrWithLatchAtTheNextBarLine only covers a release in a block that has no bar line before it, so that case works. My reading is that the engine probably finds the next bar line from the block's start rather than from the release's own sample. If a bar line falls at sample 200 and the release arrives at 300, measuring from the block start picks the bar line at 200. That bar line is already behind the release, so the hold ends too soon. The fix is to measure from the release position itself.

I pin this down with a new case. The clock starts at ppq 3.0, and blocks are sized so the bar line sits at sample 200 of the release block. The note-off comes at 300, and the release must land a full bar later, at 24000 + 96000. The engine code still needs a look to confirm where the search starts.